Today the profile functions that read and write INI-style files only find a file whose name matches its letter case exactly. They also return a stored value with any embedded NUL byte intact. Settings files should be found whatever the case of their name, the same way other file access in the program finds them. A value read should end at its first NUL, because callers treat values as plain text.

Right now GetPrivateProfileString passes fileName straight to ReadFileBytes, and WritePrivateProfileString stats and writes the name exactly as given. On a case-sensitive file system, a settings file stored as "Foo.INI" is missed when a caller forms "foo.ini". The read then returns the default, and the write probably creates a second file beside the first. Other file-opening code is also being made case-tolerant through ResolveFileName, so I resolve the name in both profile calls instead of adding separate case-folding logic. I will also move the write-permission test to the shared IsReadOnlyMode helper.

A read could also hand back a value containing a NUL byte, and callers that treat it as text would see a different string than the bytes hold. I cut the value at the first NUL before applying the 2047-character limit, and I update the header comment to state both rules. Tests should cover reading and writing through a name in a different letter case, a value with a NUL in the middle, and that no duplicate file is created.